A pin currently opens and closes without any stream state behind it. The host never moves a closing pin to STOP, and never makes sure its processing has ended before the minidriver's Close dispatch runs. If Create fails, the pin is simply abandoned. Code outside the filter layer, such as device-wide property handling, also has no way to run a minidriver call on a given filter or pin under that filter's control mutex. It needs this to avoid racing a close. I want each pin to carry its stream state from creation through close. I also want callers to be able to run work against an open filter or pin serialized with the filter's other minidriver calls, and to be refused cleanly when the object is no longer open.

Today CreatePin negotiates the format and then calls the descriptor's Create dispatch. ClosePinLocked calls the Close dispatch, forgets the pin and drops it from the filter's list. No stream object is attached to the pin. As a result, nothing drives the pin to STOP or waits for Process to finish before the minidriver tears down its context in Close. The header already promises that every minidriver call runs under the filter's control mutex. However, the only way in is through the filter-layer entry points themselves.

First, I attach the pin stream right after the format is settled and before Create. That way the minidriver's Create already sees a pin with stream state behind it. If the attach fails, CreatePin returns that status. When Create fails, the stream is already attached, so I run the same begin/finish close pair on it. That keeps a refused pin, like the audio capture pin that now returns STATUS_NOT_SUPPORTED, from leaving stream state behind.

On close, I split the stream teardown around the minidriver's Close. BeginPinClose runs first, so the pin reaches STOP and processing ends before Close sees anything. FinishPinClose runs afterward to release the rest. ForgetPin and the erase stay after both. I keep these as two calls rather than one teardown after Close, because a Process still running while Close frees driver context is exactly the hazard here.

Second, I add two helpers that take the control mutex and then re-check openness under it. CallUnderFilterControl resolves the filter either from the pin via FindPinFilter or directly via FindFilter. If both a filter and a pin are given, the pin must belong to that filter. It refuses a filter marked closed, or a pin no longer in its list, with STATUS_INVALID_HANDLE, and only then hands the filter to the callback. detail::WithPinControl does the same for the pin stream code but reports STATUS_INVALID_PARAMETER. The check under the lock matters, because the lookup happens before the lock and a close could slip in between. I have to include the stream header here, and functional in the header. I should also check where the kernel Handle header is actually needed.

Tests should pin down several cases. A closing pin sees STOP and no Process call once the minidriver's Close is entered. A failing Create leaves no stream state behind and returns the minidriver's status. CallUnderFilterControl returns STATUS_INVALID_HANDLE without running the callback for a closed filter, a closed pin, or a pin paired with the wrong filter. WithPinControl refuses a pin closed just before it takes the lock.